The menu checks are scattered. The title of the first Devices menu entry is checked in another test file, apart from the menu-bar and File-menu checks. The menu-bar titles are collected by a hand-written loop. Two tests in this file also each show and activate a main window: one only to press Ctrl+Q, the other only to walk the keyboard focus. I want all menu-text expectations in the menus test, checked the same way. I want one shown window to cover both focus order and quit-by-shortcut, so the suite stays easier to read and does less window setup.

Right now `menus()` builds the menu-bar titles with its own loop over `window.menuBar()->actions()`, while the File menu goes through the `menuTexts` helper. That helper only accepts a `const QMenu *`, which is why the menu bar can't use it. Meanwhile the other test file finds `menu_devices` by object name and compares its first action with "Найти приборы на линии". That is a menu assertion living away from the rest. Widening `menuTexts` to take a `const QWidget *` works because `actions()` is a `QWidget` member, so the menu bar and any menu share one code path. With that, the Devices check becomes a one-liner in `menus()`, and I take it out of the other file.

One difference matters. The old Devices check had a `QVERIFY(devices)` guard. Passing `findChild` straight into `menuTexts` means a renamed or missing `menu_devices` would dereference null and crash the run instead of reporting a clean failure. I should keep that in mind, and a guard may still be worth having. `.value(0)` on the returned list at least tolerates an empty menu.

The test ending with the SVG check currently shows the window, waits for activation, and presses Ctrl+Q. `keyboard()` then constructs a fresh `OrvaUI` and repeats the show-and-activate just to walk Tab and Return through the probe panels. I fold the focus walk into the first test under the same show, keeping its comment. The Ctrl+Q press and the `QTRY_VERIFY(!window.isVisible())` move to the very end, because quitting first would hide the window before the focus checks run. The focus assertions stay as they are: panel by panel, address first, and Return from the last address landing on `le_line_meas_setpoint`.